The monitor's load command is too strict and does more work than it needs to. A file whose data would run past $FFFF is refused with "BUFFER OVERRUN PROTECTION". It should load up to the end of memory instead, or up to TO when one is given. The command also rejects names the drives accept, such as "A..B", "A:B", "PIC..V2" or an 18-character host name. And a load reads the whole file even when only a few bytes land in memory, which is slow for a large host file. A load should read only the load address and the bytes that land.

Today the parser for the load command checks the file name once, before it knows which drive the name is for. It rejects ":", "/", "..", "@:" inside the name, and anything over 16 characters, for every device. That is too strict for both kinds of drive. A D64 image stores any 16 bytes, so "A..B" and "A:B" are fine there. A directory drive maps names to host files, so "PIC..V2" and an 18-character name are fine there. So the name check has to depend on the drive. On a D64 the limit of 16 characters still applies, so a 17-character name is still refused with "?". On a directory drive a name containing "/", or the bare "..", still has to be refused, because either would leave the directory. On drive 8, "A/B" is simply a name that is not on the disk, so the drive should answer FILE NOT FOUND.

The other complaint is overrun. A PRG whose load address is $FF00 with $0400 bytes currently fails with BUFFER OVERRUN PROTECTION. What I want is that whatever lands stops at $10000, or at TO, and the report says so: "$0100 BYTES READ FROM $FF00 TO $10000". This has to behave the same on every kind of drive. The comment already in the tests about wrapping past $FFFF into $0000 shows how easy it is to get this wrong, so the bound has to be applied before any byte is written.

Reading only what lands ties these two together. For drive 6 the app wiring today opens the file through the dialog and hands the whole byte buffer to hostLoadDone. I will switch it to a path-based open. It reads the first two bytes, asks the monitor how many bytes should follow for that load address (a new hostLoadBytes), and reads only that head of the file. I prefer this over keeping the whole-buffer callback and trimming afterwards, because trimming still pulls a 4 MB file through memory. The monitor is the part that knows FROM, TO and the end of memory, so it should own the count. The directory drive needs the same kind of bounded read. I still need to check how the drive's load path reads files today, and whether the file helpers offer a head read I can reuse there.

There are edge cases. An empty FROM with a TO, as in `,,C000`, means the file's own address with a cap at TO. A FROM and TO pair means exactly TO minus FROM bytes, even from an 8 KB file. A file shorter than two bytes must not pass a bad address to the monitor, so the two-byte head read is checked before the second read. The undo step "monitor load" must still be recorded.

Other code has to change as well. The app test that used onOpen with bytes now writes a real file and calls onPath. The D64 test image gains files named "big", "a..b" and "a:b", plus host files BIG, PIC..V2 and ABCDEFGHIJKLMNOPQR in the directory drive's folder. The parser tests that expected "?" for ":" and "A/B" on drive 8 move into per-drive cases.

The tests should pin down the report text and the bytes that land, for drive 8 and drive 10 alike. They should also count bytes read, using the bytesRead() counter where the host provides one. A 4 MB host file loaded with no range, with FROM/TO, and with TO alone must read no more than the bytes that land plus the head. The test should also check that RAM at $BFFF holds the file's byte after each load. Through the app, drive 6 should read at most about $4100 bytes of a 4 MB file.